Loading a saved game reads whatever file stands behind the save's name, all of it, before it even looks at the header. A named pipe or a device under that name can hang the game, and a huge or damaged file is read whole into memory. The header's lengths are only loosely checked. Loading should refuse anything that is not a regular file straight away. It should check the 8-byte header before reading more, and read only the packed bytes that header announces. It should reject lengths no real save could have, and give a short reason for each refusal.

Today `read_whole_file` returns a file's whole contents, or none when it is missing or empty, and `unpack_save_file` then checks the header. It rejects a short header, an image length of 0 or one with bit 31 set, and a length above what `lzss_decoded_bound` allows for the stream it has. That keeps the image allocation tied to the bytes actually read. The read itself has no limit, though. Whatever is on disk is pulled in first, and opening a FIFO or a device blocks or never ends. The header is trusted only after that damage is done.

I want one reader, `read_save_file`, that does the whole job. It opens through the random-access file layer in `resources/file_io.h`, which I expect to refuse non-regular files without waiting; I still need to confirm that there. It reads the 8-byte header and judges it, then reads only `packed` bytes. The judging should be a single `plausible` check that both this reader and `unpack_save_file` use, so the two cannot drift apart. On top of the old rules, it caps the image at `kMaxImageBytes`, which is 64 MiB, enough for the running level's words plus a thousand frozen 256×256 BMAPs. It also caps `packed` at the packer's worst case, nine bytes for every eight bytes of image, rounded up. The result carries a code, a `why` string and the image, so the caller can tell the user why a load failed. The header then no longer needs `<filesystem>` or `<optional>`. `write_file_atomically` leaves this header as well, and its callers still need a look.

The damage-case tests should add an image length just over the cap, and a packed length far beyond what the image could need. Alongside them, a table of things standing behind the name should each come back as `bad_file` with an empty image. That table covers nothing at all, an empty file, and probably a FIFO, which must not block.